The shared URL transport is being tightened so that API clients refuse redirects to another site and refuse oversized replies. The web view uses the same loading path, and nothing yet checks how it behaves. A page in the web view should still follow a redirect to another site the way a browser does, with the delegate asked about each hop. A page larger than the web view's allowed length should fail to load with a clear length error and never be shown. Without tests, either behaviour could break unnoticed.

The web view fixture starts one loopback server with handlers for normal, slow and refused-redirect pages. The existing tests check that a redirect the delegate refuses stops the load, but no test covers a redirect to a different origin or a page that is too large. Other clients (the Twitter and Facebook requests and the OAuth fetchers) are getting tests that expect a failure, with `RedirectToOtherOrigin` for the OAuth fetchers, and never reach the second server. The web view needs the opposite guarantee: it follows the redirect. It also needs its own length cap, so that a hostile page cannot make it buffer without limit.

I add a second `LoopbackServer`, `m_elsewhere`, with a `/welcome` page, and start it before registering `/away`, because that handler builds its redirect target from `m_elsewhere.url`. The redirect test pins the exact delegate log. It expects a "should" call for `/away`, then "start", then a second "should" for the other site's URL, then "finish Elsewhere". This shows the web view asks the delegate about the cross-site hop instead of refusing it silently. The `/huge` handler serves a title plus `ui::WebView::maximumPageLength` bytes of filler, so the body is over the limit by the length of the title.

The oversized test checks only the last log entry, because the earlier entries depend on when the length check fires. That entry must be a fail in `NSURLErrorDomain` with the `fnd::URLError::DataLengthExceedsMaximum` code. The test also checks that `shownPages()` stays empty, so no partial content is ever shown. The web view code itself probably needs the cap and the error code wired in, which still needs a look.